When tamrikctl's receiver command feeds chrony, the unit's receiver only sends its usual navigation messages. It never reports upcoming leap seconds, so chrony gets no warning of an inserted or deleted second. With a chrony socket configured, the receiver should also announce leap seconds where it supports that. Without chrony nothing should change. A receiver that cannot send these announcements must still work.

Right now BridgeUnitSource calls unit_.setNavMessageRates() in two places. One is in open(), where a failure closes the unit and reports NoAnswer. The other is in read(), when the receiver has been quiet longer than kQuietLimit, which usually means another program switched its messages off. Neither place asks for NAV-TIMELS, the u-blox 8+ message that carries the current leap seconds and the next announced change. I want the source to request it at a fixed rate of every kLeapRate (16) epochs through session().setReceiverMessageRate with kClassNav and kIdNavTimeLs. I'll only do this when the constructor's new leapAnnouncements flag is set. The receiver command sets it when a chrony socket is given, and the default stays false so other callers don't change.

I'll put both rate requests in one private switchMessagesOn() and call it from open() and from the quiet-limit path. That way a receiver that gets reset by another program also regains leap announcements, not just the nav messages. The leap request's result is deliberately ignored, because an older receiver refuses NAV-TIMELS and that must not fail open(). Only setNavMessageRates() decides success. Tests should cover three things. With the flag off, no TIMELS rate command is sent. With it on, the command is sent at open and again after a quiet spell. When the receiver refuses that command, open() still succeeds.